The GPZDA parser sometimes reports a millisecond too few. For a time like 123519.2 it gives 199 ms instead of 200. The milliseconds should be the written fraction truncated exactly, so times that look plain in the sentence come out as written.

Right now parseGpzda computes the milliseconds as static_cast<int>((seconds - whole) * 1000). A decimal fraction like .2 or .3 has no exact double form and is stored a hair below its value. Multiplying by 1000 gives something like 199.999..., and truncation drops it to 199. I still want truncation and not rounding, because .9999 must stay 999 and not become 1000 and spill into the next second. So I add a tiny slack of 1e-6 ms before truncating. That is far below one millisecond, but far above the error a double carries for a seconds value under 10^6. I apply it with copysign so a negative fraction moves away from zero by the same amount and truncates symmetrically.

The test should cover .2, .3 and .99 (each gives the full value), .9999 (gives 999, not 1000), and a negative fraction that yields -200. That last one is the odd sentence "2575-1.2" with out-of-range fields that the parser still accepts.